The packer reads a game's texture page files and image files straight from disk. Those reads ignore the file source a caller can set in the pack settings, so a game whose files come from somewhere other than the disk cannot have its textures packed. The reads also have no size limit, and when one fails the message gives no cause. Every texture and image file should be read the way the game's other files are: through the configured source, or the disk when none is set, bounded in size, with the cause added to the error.

Today this file has its own ReadBytes helper. It opens the path with an ifstream, pours the whole stream into a stringstream and copies the result into the byte vector. It fails only when the file cannot be opened. GivenPages uses it for texture page files and Pack_ImagePixels uses it for image files. It is also exported as Pack_ReadFile, and the sprite code uses that for strip PNGs and vector files. None of these reads knows about a file source, none caps the size, and the error texts only say "cannot read" plus the path.

The pack context now exposes Files(). It returns settings.files when one is set and Pack_DiskFiles() otherwise. Its Read takes a path, a byte limit, the output and a reason. The fonts and sprites are moving onto it and use kMaxDataFileBytes as the limit. Texture pages and images have to follow, or a game packed from a non-disk source still breaks here. An oversized PNG would also still be read into memory without limit.

I'll drop ReadBytes and Pack_ReadFile entirely instead of rewriting the wrapper to call the source. A wrapper that hides the source is what caused the bypass, and removing it makes every caller choose a source. GivenPages has the context, so it calls ctx->Files().Read directly. Pack_ImagePixels is a public helper declared next to Pack_DecodePNG. I'll give it a FileSource& parameter rather than a PackContext*, so it needs only the thing it uses. PackedPages passes ctx->Files(). Any other callers of Pack_ImagePixels or Pack_ReadFile elsewhere in the project still need a look, because they will no longer compile. With ReadBytes gone, the fstream and sstream includes can go too.

Images given as raw pixels, with an empty file, still return their rgba without touching any source, so they are unaffected. The failure messages keep their old wording and append ": " plus the reason from the source. Whether a source can ever leave that reason empty is something I should check, because an empty reason would leave a dangling colon. Files over kMaxDataFileBytes used to load and now fail with whatever reason the source gives. That change is intended. The PNG decode failure path stays as it was.

Tests should use a source that serves bytes from memory. A texture page and a file-backed image should then pack from that source even when no such paths exist on disk. A missing path should give an error that contains both the path and the source's reason. A file larger than the limit should be refused. An image given as pixels should still pack. When settings carry no source, files on disk should pack exactly as they did before.